Converting plain text to HTML is only possible as a whole new heap text that starts with the style line. A caller that is building a larger HTML document in its own buffer cannot get just the converted text written in place. It has to allocate, copy and cut off the style line. I want the conversion usable on its own at a given spot in a caller's buffer, together with a clear rule for how much room that needs and which text lengths are too long, while tryTextToHtml keeps producing the same output.

Today tryTextToHtml does everything in one function. It checks the length against `(~size_t(0) - sizeof(HtmlStyleLine)) / 6`, allocates the style line plus six bytes per source byte, writes HtmlStyleLine, and then converts in a loop. A single CRLF stays as it is, and a run of n CRLFs becomes n - 1 "<br>". A blank that follows a blank becomes "&nbsp;". The loop ends by writing the zero. I am moving that loop into `putTextAsHtml(out, text)`, which writes at out and returns the end without terminating, so a caller decides what comes before and after. tryTextToHtml then becomes the allocation plus one call, and it writes the zero at the returned end. Leaving the zero to the caller is deliberate: a caller that appends more text afterwards would only overwrite it anyway.

Callers need a length limit they can check before they size their own buffer, so I am putting a constant `MaxHtmlSource` in the header and using it in tryTextToHtml as well. It reserves 1024 bytes instead of `sizeof(HtmlStyleLine)`. That is only correct if the style line fits in that slack, so I still need to check that, and probably add a static_assert. The `p > text` test now refers to the start of the piece being converted. A blank at the start of a piece therefore never becomes "&nbsp;", which matches textToHtml on that text alone. Tests should check that tryTextToHtml output is byte for byte unchanged for CRLF runs, blank runs and empty text. They should also check that putTextAsHtml returns the right end and writes no zero, and that an all-blank input stays within six bytes per byte.